Tables that numpy writes by default, with abscissas such as 1.000000000000000056e-01, are refused by `--format 2` because the abscissas carry more digits than the readers of vector files store. When an abscissa does get refused, the message is the one for any inexact number, so it does not say what the readers can store. Such abscissas should convert to the shortest decimal that stands for the same double, whenever that decimal fits. An abscissa that still cannot be stored should get its own message, with the limits and a fix. Warnings about doubtful tables that `--format 2` reads properly should say so. The help test should also pass on a Windows console.

In version 2 output, the writer probably requires every abscissa to be a decimal that the readers store exactly. Anything else is refused as a number the readers do not read exactly: 1e-30, 9223372036854775808 and 0x1A today, and probably numpy's %.18e output too. That last case is the common one. A time column written as 1.000000000000000056e-01 really means 0.1, but its decimal spelling has more places than the readers keep, so the whole table is turned away. Refusing it is faithful to the text but useless to the user, because the double behind that text has a short, exact decimal.

I want to treat abscissas differently from values. An abscissa the readers store exactly as written stays verbatim, as 0.000000000000000000e+00 does. One with too many places is parsed to a double and replaced by its shortest round-trip decimal, provided that decimal fits. So 1.000000000000000056e-01 becomes 0.1, -9.876543210987654321e+03 becomes -9876.543210987655, and 0.0000000000000000000 becomes 0. Ordinate values keep their text, as 9.983341664682815475e-02 does. Rounding the text myself to 18 places would be tempting, but it could land on a decimal that names a different double. Using the shortest representation keeps the conversion honest.

Some edge cases still have to be refused. The shortest decimal of 1.234567890123456789e-05 needs 21 places, and 1e-30 needs far more, so both must still fail. Values over 9223372036854775807 and hexadecimal spellings also stay refused. These get a new reason, `Refusal::Reason::NotAnExactAbscissa`, and their own message: the readers store decimal numbers of at most 18 places, up to 9223372036854775807, and the user should write the abscissas with %.9g or with fewer decimals. An abscissa that is no number at all, such as abc, keeps the old NotAnExactNumber reason, because shortening cannot help it. The unit test case struct gains a `refusedFor` field defaulting to NotAnExactNumber, so existing cases stay unchanged.

Several of the version 1 warnings describe tables that format 2 handles properly: a missing separator line, commas or semicolons in names, TABs, and rows that start with blanks (right-aligned columns). Those warnings should end with "; --format 2 reads such tables". The comment-mark warning gets a variant that adds "with '#' as the mark". In the end-to-end test I share the suffix through one string so the expected texts stay readable. The warnings about empty rows, extra values, short rows, zero bytes and all-number headers do not get it, and the tests should show that by leaving them alone.

The options test compares the output of `--help` among tables with the output of a plain `--help` run. On a Windows console, that captured output probably carries CR LF line ends, while the tool itself writes LF. I strip every '\r' from the reference before using it as the expectation, so the comparison is against the text as the tool wrote it.

The end-to-end tests should pin down two things. A numpy-style table converts under `--format 2` with exact bytes: the first abscissa kept verbatim, the second written as 0.1, and the values untouched. A table with 1e-30 as an abscissa is refused with exit code 1, the new message naming line 4, and nothing written. The unit tests cover the byte-for-byte writer cases and the refusal reasons, including the one that needs 21 places.